A packaged program that reads its files in place from the executable's ranges, and does not extract them, keeps that table of packed files after its work folder is gone. Afterwards, paths under that folder could still resolve to the program file. Removing the work folder, whether normally or all at once, should also forget the packed files.

Today RemoveWorkFolder and RemoveWorkFolderAtOnce take ProcessLock and, if ProcessWorkFolder() is set, call Remove or RemoveEverything on it. That only clears what was written to disk. With the package now usable in place through os/uPackedFiles.h, names under the work folder can instead map to byte ranges of the executable. FileExists, the sound file source, the picture reader and TMyStream all consult that table. If it outlives the folder, those lookups keep resolving names that should no longer exist.

I'll call ClearPackedFiles at the top of both functions, before taking ProcessLock. That way the packed table is dropped even when no work folder object exists. It also avoids holding the process lock while the packed-files module does its own locking; how that module locks probably still needs a look. A test should show that after removal a former packed name no longer reads. The WAV test already checks that ReadWavFile throws after ClearPackedFiles.